When the Linux launcher runs the installer or the agent as a child and waits, a SIGTERM or SIGHUP sent to the launcher ends it at once and leaves the child running without its parent. A stop request also does not stop the agent restart loop. Other start-up conditions break the launcher as well: closed standard descriptors, an inherited ignored SIGCHLD, argv[0] resolving to a different file in the working directory, and a log path that is another user's link. The launcher should pass stop requests on to the child, report the child's real status, and then start nothing more.

Today runChild flushes stdio, forks, and has the child exec the path. The parent loops on waitpid while it gets EINTR and returns kStartFailure on any other error. It never touches signal handling. With default actions, a SIGTERM or SIGHUP aimed only at the launcher kills it, and the child keeps running with nobody to report its status. A terminal Ctrl-C already reaches both, since they share a process group, so the launcher does not need to die from it too. If SIGCHLD was inherited as ignored, the kernel reaps the child itself, waitpid fails, and the launcher reports 255 even though the child ran.

My plan is to note the inherited actions for SIGINT, SIGQUIT, SIGTERM and SIGHUP once. While a child runs, SIGINT and SIGQUIT are ignored and SIGTERM and SIGHUP get a handler that kills the child's pid and sets a flag. Any of these four that came in already ignored is left alone, so the SIGHUP ignored by nohup stays ignored for the child as well. I considered simply ignoring everything while waiting. That fails because SIGTERM would then never reach the child. Putting the child in its own group fails too, because then the terminal would no longer reach it.

The order of steps matters. I block every signal before changing actions and forking. The child then restores the inherited actions and mask before exec, so no handler can run in it early. The parent publishes the pid in waitedChild and only then unblocks. To keep the handler from killing a recycled pid, I wait with waitid using WNOWAIT, which leaves the child unreaped. Then I block everything again, clear waitedChild, and only then reap with waitpid. A SIGTERM that arrives in that blocked window would otherwise kill the launcher once the default action is back. So before restoring, I drain the pending members with a zero-timeout sigtimedwait and count a drained SIGTERM or SIGHUP as passed on. I skip signals that were ignored or blocked in the inherited mask, since those belong to the caller. A fork failure must also restore the actions and mask before it returns.

A new setUpProcess runs first in launcherMain. It opens /dev/null on any of descriptors 0–2 that are closed, so a file the launcher opens later cannot become stderr. It resets SIGCHLD to its default and notes the inherited actions. installAgent and the restart loop in startAgent then check wasSignalPassedOn, so a stop request returns the child's status and starts nothing more.

Two related fixes come along. getLauncherInfo should only accept a candidate for argv[0] that is the same file, by device and inode, as the running program. That identity comes from /proc/self/exe, or failing that from AT_EXECFN. If nothing identifies the running program, every candidate counts as before. If filtering leaves nothing, runningProgramPath supplies the path, and it prefers the executed path so a symlink's directory is kept. openLogStream opens the log with O_NOFOLLOW and mode 0600. If the final component is a link, it follows it only when the link belongs to the effective user or to root, and it checks and reads the link through the same O_PATH handle.

Tests should cover these cases. Send SIGTERM to the launcher while a sleeping child runs: the child should get it, the launcher should return 128+15, and there should be no restart. Under nohup, a SIGHUP should leave both running. With stderr closed, the log should not land on fd 2. With SIGCHLD ignored, the real exit status should come back. A decoy file with the same name in the working directory should be rejected. A log link owned by another user should not be followed.